The XML reader for word lists carries everything about the document type inside its own class: the entity declarations, how they are parsed from the internal subset, and the expansion limits that stop a "billion laughs" file. The reader is hard to follow, and the DOCTYPE handling cannot be tested or reused on its own. I want the document-type and entity handling to stand apart from the reader. The reader should accept and refuse exactly the same documents, with the same limits and the same reasons.

Right now the reader class declares an Entity record with states Text, TooLarge, Recursive, TooDeep, Markup and Undeclared. It also declares an Entities collection: a QHash of declared entities plus a moreElsewhere flag for undeclared references that an external subset or an unread parameter entity might declare. On top of that come two private scanners, scanDoctype and scanInternalSubset, and the two constants kEntityExpansionLimit (1024 bytes per entity) and kEntityExpansionTotal (1024 * 1024 for the whole document). None of this is about walking elements. The reader only needs the finished table of entities, held in m_entities, and a running count, m_expanded, of how much the references have grown the text.

So I am moving the entity types, the subset scanning and the limits into their own header under an xml namespace, and the reader will include it. The member becomes a shared_ptr to xml::Entities. QHash is then used only over there, so its include leaves this header. I am not keeping the scanners as private members that take the table by reference. Making them free code that returns the entity table is what lets the DOCTYPE parser be tested by itself. The reader keeps scanDeclaration, decoded and the Failure kinds, including EntityTooLarge, because those are reported at the reader's own failure positions. The private decode(bytes, extent) helper also leaves the class. Its callers need a look so they still decode the document into m_owned the same way.

The edge cases have to keep their meaning. The per-entity and total limits must keep the values 1024 and 1024 * 1024 wherever they now live. Expansion must still stop at the first entity past the limit, not after building the whole thing. An undeclared reference must still be dropped when moreElsewhere is set and refused when it is not. Recursive and too-deep entities and entities containing markup must still map to the same refusals. Every .cpp that named Entity or Entities through the reader class needs updating, and so does every use of the moved constants.

Tests should pin down the following. A nested "billion laughs" DOCTYPE is refused as too large. A self-referencing entity is refused as recursive. An entity that contains markup is refused. An undeclared reference is refused unless there is an external subset or a parameter entity. Many small references that together pass the total are refused too. Plain documents without a DOCTYPE must read exactly as before.